On 64-bit ARM machines the image checksum always runs in software. The processor's own CRC32 instructions, which compute this same checksum, go unused, so tagging large images is slower than it needs to be. The slice-by-8 software path also quietly assumes a little-endian host when it reads words from the buffer. I want ARM hosts to get a hardware checksum when the CPU supports it, and every path to give correct results whatever the host byte order. I also want tests that check the fastest available method is actually picked and that byte-order reads are spelled out.

Today the checksum test runs kBytewise, kSlice8, kPclmul and kVpclmul against the bitwise reference over many lengths. It skips any method that crc_path_available reports missing. On aarch64 the two clmul methods are compiled out, so only the software paths get tested, and method_of sends anything unknown to crc32_slice8. That routine loads two 32-bit words with memcpy and XORs the running CRC into the first. Its own comment says that only works on a little-endian host. Nothing in the tests notices which method the dispatcher actually chose, so a machine that silently falls back to software looks fine.

The ARMv8 CRC32 instructions use the same reflected polynomial and take the running register with no inversion, so __crc32d and __crc32b can replace the whole path. The x86 code suggests porting the carry-less folding to PMULL instead. That is much more code, and a single chain of 8-byte CRC steps should already keep up with memory, so I will use the plain instructions. The 8-byte operand has to come from the bytes in little-endian order. That needs a load_le64 next to the existing load_le32. Slice-by-8 should read through load_le32 too, so both paths stop depending on the host's byte order. The benchmark's read pass can use the same helper, and it gets an armcrc entry.

On the test side, kArmCrc32 joins the list of methods checked against the reference, and the availability skip already handles other processors. I am adding a test that the chosen method is a hardware one wherever one exists. It walks kVpclmul, kPclmul, kArmCrc32 in that order, expects the first available one to be crc_path_chosen, and otherwise expects kSlice8. That order encodes a preference that choose_path must share, so I still need to read through choose_path and confirm it does. I compare names as strings so a failure prints readable method names rather than enum values.

One edge case: TAGTOOLS_CRC_PATH forces a method for tests and benchmarks. When it is set, the chosen-method test would fail for no real reason, so it skips. The detection itself relies on getauxval with HWCAP_CRC32, and I define the bit myself where the headers lack it. GCC and clang spell the target attribute differently, so the code needs both forms.

The byte-order test should pin the helpers down with one distinct 8-byte pattern. It checks the little- and big-endian 16- and 32-bit loads and the little-endian 64-bit load against literal values. It round-trips 32-bit stores in both orders. It also mixes a 16-bit little-endian store with a 16-bit big-endian store and checks they rebuild the same four bytes. That makes any accidental dependence on host order show up as a wrong constant, even on a little-endian machine.